Converting a project rewrites each listed form one after another, on one thread. The conversion of a form's text runs in the same pass as the file calls that back up the original and write the new file. Large projects therefore take longer than they need to, even though the check pass already holds most forms in memory. The machines in use have a second core, and it sits idle. The conversion of forms that were kept in memory should overlap with checking and writing. The output, the reports and the fallback for forms that changed on disk must stay exactly as they are.

Today RewriteForm does all its work inside the Replace callback. It builds a LineWatch when a report is wanted. Then, if the plan kept the bytes and the original is StillAsRead, it runs ConvertBytes over them, streaming each piece into the target. Otherwise it runs ConvertStream from the file under its own name. So for a kept form, the whole conversion waits until the writing loop reaches that form, although its input has been in memory since the check.

The conversion of kept bytes touches no file, so it can run early on another thread. I'll split out a ConvertKept function that converts plan.bytes into a string and fills its own FileReport through a LineWatch. RewriteForm then takes an optional future of that result. Inside Replace it still decides as_read first. When the file is as read and the future is valid, it writes the finished bytes and copies changed_lines, places and more_places into the caller's report. In every other case it keeps the old path. I'd rather not hand the LineWatch itself to the other thread, because the caller's report is shared across forms. A separate report per form, merged on the writing thread, keeps that report single-threaded. If the file changed since it was read, the future is simply not used, and ConvertStream still runs, so the fallback is unchanged.

Other code has to change with it. The header needs the new struct and declaration, plus a defaulted trailing parameter so existing callers still compile. The project converter starts the jobs as each file is checked. To do that it has to build `libraries` and `left` earlier, and it needs a small worker class. The jobs hold references to elements of `files`, so the vector must be reserved up front so it never reallocates, and the worker must be destroyed before the vector. The kept-bytes bound now also caps how much converted output is buffered on top of the kept input, so I'll lower it from 32 MB to 16 MB.

Tests should pin several things down. Output bytes and report fields must be identical with and without the ahead conversion. A form changed on disk after the check must still be converted from the stream. A form not kept must take the stream path with no future. The worker must start no job that is pending when it is destroyed.